Cancelling an update at the wrong moment gives the wrong result. If cancel is pressed after the whole image has gone out, for example while we wait for the device to confirm, the run still ends as "cancelled", even though the device took the image and completes. Cancel should only stop an update that still has image left to send. Past that point, the device's confirmation should finish the update normally, and the cancel call should report that it came too late.

Failures also say too little about where they left the device. Today they only say whether it waits in update mode. They should say whether part of the image went out and whether its state is unknown. The check for another same-named device left waiting after a confirmation is also unreliable.

Today `SendCheckedImage` loops while `IsCancelRequested()` is false and the walker yields messages, then checks the cancel again after the loop. After the device confirms, `RunUpdate` looks at `IsCancelRequested()` once more. If a cancel arrived during the final poll, it records `kCancelled`, sets `kUpdateCancelled` and posts a failed completion, while still setting `kDeviceUpdateEnded` because the device did take the image. So a late cancel turns a real success into a reported cancellation. The failure struct's only hint about the device is `DeviceLeftWaiting`, and only `StopWithDeviceWaiting` sets it.

Simply ignoring cancels after the send is not enough, because there is a race. A cancel requested while the last message is being sent would still be accepted by `CancelUpdate` and then silently dropped. I want one decision point instead. Before each message I check for a cancel. For the last message, detected by `EndOffset + 1 == total`, I instead call `StopTakingCancels()`, which probably atomically closes the window so that a later `CancelUpdate` returns 1 rather than 0. If that call reports that a cancel already got in, the update stops there as cancelled. After that point `RunUpdate` never looks at cancellation again: a confirmation ends in `kUpdateFinished` unless a namesake is found left waiting or held. The interface comment on `CancelUpdate` should spell out the 0, 1 and failure returns.

To say where the device was left, the bool becomes an enum, `DevicePlace`. It distinguishes five cases: nothing to add, waiting in update mode, waiting with part of the image, state unknown before the image, and state unknown after it. In the send loop, an `anySent` flag decides between the two in-update-mode places for a cancel. A stalled output becomes `kUnknownAfterImage`. A vanished device stays unsaid, because its ports went away with it. A poll that neither confirms nor finds a busy port marks the failure `kUnknownAfterImage`, and so does a busy port found during the poll. Before the image, `RefuseSharedName` and `RefuseBusyPort` take a place from `PlaceBeforeImage`, which reads the device state. `StopWithDeviceWaiting` sets `kInUpdateMode`.

The namesake check after confirmation has two weaknesses. It probes immediately, while the confirming device may still be leaving for its restart. It also ignores a namesake whose port another program holds. I replace `IsAnyInUpdateMode` with `LookForNamesakeLeftWaiting`. It first sleeps one settle turn, then keeps waiting until the expected count is present or the update-mode entry wait since `mSentIntoUpdateModeAt` has run out. After that it probes each place. Any device answering in update mode gives `kOneLeftWaiting`. A busy port gives `kOneLeftHeld`, with a new detail, `kNamesakeHeld`, because a held device cannot be asked. The exchange on `mNamesakesInUpdateMode` now keeps the expected count instead of collapsing it to a bool.

There are edge cases to keep in mind. A cancel before the first message leaves the device in update mode with nothing sent. A single-message image goes straight to `StopTakingCancels`. The namesake loop must stop on the time bound even if a device never reappears. A device that never restarted skips the look entirely.

The tests need to pin down three things. A cancel mid-send reports `kInUpdateModeWithPartOfImage`. A cancel during the final poll returns `ZV_S_FALSE`, yields one successful completion, and ends with `kUpdateFinished`, `kDeviceUpdateEnded` and failure kind `kNone`. A task with no image reports `kInUpdateMode`. Other callers of `DeviceLeftWaiting` still need a look.